A sweep's summary and sensitivity results are assembled twice today. The gather code writes summary.csv and sensitivity.csv with its own hand-built text, and the Python binding rebuilds the same columns a second time for the frames it returns. The two copies can drift apart, so a frame could carry different column names or a different row order than the file next to it. I want one description of each table that both the CSV files and the Python frames come from. Then what a user reads in Python always matches the files on disk.

Right now `RunSweep` in the Python binding builds `run.summary` and `run.sensitivity` with two local helpers, `SummaryFrame` and `SensitivityFrame`. They flatten `SweepSummary` and `InputSensitivity` into columns through `FrameColumns` and a `Concatenated` template. The summary frame repeats each column name once per output time and adds a constant "variants" count. It also takes mean, sd, p5, p50 and p95 via member pointers. The gather side has `SummaryText` and `SensitivityText`, which spell out the same headers and loops as CSV strings. So the column names ("time (h)", "at last time", "time average") and the row order live in two places. Nothing but care keeps them in step.

My plan is to let the sweep gather module own the table shapes as data. `SummaryTable` and `SensitivityTable` will return a `ResultTable`, whose columns are numbers, counts or texts, in order. The CSV writer turns it into text with `ResultCsvText`, and the binding turns it into a frame with a generic `ResultFrame`. I considered keeping `FrameColumns` and just calling it from the gather side, but that would pull pybind11 into code that writes files. A neutral table type in output keeps the dependency one way. `ResultFrame` replaces `FrameColumns` in the frames header, and it dispatches on the column kind to the same conversions that `FrameColumns` used. The file then needs only an include of the gather header, and its anonymous namespace with the two helpers and the `Concatenated` template goes away.

There is one difference to watch. The old `SensitivityText` took its column names from `description.summarised`, while `SensitivityTable` takes them from `outcome.summary`. The names in `summary.columns` probably match `description.summarised`, but I still need to check that. An empty sensitivity list, or a summary with no times, should give headers only. Another point needs a look: the old text wrote NaN through `Number`, which the header comment says shows up in the file as n.a., and `ResultCsvText` has to format it the same way. The estimates and failed-variant writers move onto the same table type at the same time, so the pattern is consistent.

Tests should pin down that summary.csv and sensitivity.csv stay byte for byte what they were, including the header lines and the n.a. cells. The Python frames should have exactly the CSV's column names, in the same order. The "variants" column should come out as whole numbers. The sensitivity rows should iterate input-major, then column.